Correcting every save slot in one run builds a fresh pair of work buffers for each save. That is about 140 KiB per save, and each time it means growing and returning heap memory and touching new pages. The run handles the slots one after another, so one set of memory could serve them all. I want a whole-run correction to reuse the same working memory from one save to the next. Every save must still come out corrected exactly as before, whatever the previous save left behind. Callers that correct a single save should keep working unchanged.

Today `SaveFilter` owns two `std::vector<char>`. `in_` is sized to `kCarryRoom + pieceSize + kRoom`, and `out_` to `OutputRoom(kCarryRoom + pieceSize)`. `CorrectSaveStream` constructs a filter for each call. `CorrectSaveSlots` loops over the slots and calls `CorrectSlot`, which calls `CorrectSaveStream`, so every slot pays for a new allocation and its first-touch page faults. `pieceSize()` is also derived from `in_.size()`, which ties the read size to the vector's exact size.

I'll let the caller own the memory. A small struct with a `read` and a `written` vector goes in the header and is passed by reference into `CorrectSaveStream`. The filter then keeps raw `char* const` pointers into those vectors. A helper `Sized` grows a vector only when it is smaller than needed and returns its data. Because a buffer may now be larger than one read needs, the filter stores `pieceSize_` itself instead of computing it from the buffer's size.

I considered two other routes. One is a static or thread-local pair of buffers inside the file. That hides state, keeps the memory alive for the whole process, and makes tests and the fuzzer share memory without saying so. The other is to keep one `SaveFilter` alive and reset it between saves. The filter carries phase, block count, carry and rest state, and resetting all of that correctly is more to get wrong than building a fresh filter over borrowed memory. Passing plain buffers keeps the parsing state new for every save and only the bytes reused.

The real question is whether the contents of the buffers matter. A fresh vector was zero-filled; a reused one holds whatever the last save left, and any piece size might precede this one. The filter reads words past a read's bytes. `Judge` loads the first 24 bytes of a line, and the comment above it relied on "the zero bytes after it" at the save's end. That zero padding now holds only for the save's last line, which `Finish` copies into its own zero-initialised local `line` array before emitting. For any other short line, what lies past it is the next line's bytes or room that is only compared against the name, never trusted. Writes past the output's end land in the `OutputRoom` slack and are never handed to `Put`. I'll reword the `Judge` comment to match and state this invariant at the constructor. I still need to walk the `FeedHeader` and `FeedFixedBlock` paths once more to confirm they never treat bytes past `got` as data.

Elsewhere, the old three-argument `CorrectSaveStream` stays as an overload that makes its own buffers, so single-save callers are untouched. `CorrectSlot` gains a buffers parameter, and `CorrectSaveSlots` declares one set of buffers before the slot loop. The test helper `savebytes::Correct` gets a buffers-taking overload, with the old signature delegating to it.

For testing, the fuzzer should run its three corrections of one input through a single set of buffers. Those are the whole read, the read at `1 + size % 61`, and the re-correction of the corrected output. That way each correction meets memory dirtied by a different piece size and a different save, and the existing checks for equality and idempotence must still hold. A direct test should also correct a long save and then a short one whose last line is shorter than 24 bytes, in shared buffers, and compare the result byte for byte with a correction in fresh buffers.